When Fermalin is installed system-wide, the Help button does nothing. The package ships Velto-Hilfe.chm in share/fermalin, and the help search never looks there. An installed copy should find its packaged help file. The existing lookup order should stay as it is, and copies that are not installed should behave as before.

HilfedateiSuchen now checks four places in order. First come the command-line arguments, then a directory argument holding Velto-Hilfe.chm, then Hilfe/ two levels above the program's directory, and last the program's own path with ".chm". All of these are relative to the arguments or the program file. For an installed copy in usr/bin, the help file lies in usr/share/fermalin, so none of the four places reach it. The program-locations work already computes a Hilfeordner in TProgrammOrte. Probably only an installed copy gets a non-empty value there. So I pass that folder in as a third parameter, default empty, and try it as a fifth and last place. I don't derive share/fermalin from programmPfad inside this function, because a build tree would then match by accident, and the rule for what counts as installed belongs in one place. THauptformular::Button_HilfeClick passes m_orte.Hilfeordner.

The tests should pin down three things. The packaged file is found when nothing earlier matches. A file beside the program and an argument still take precedence. A non-installed build path that merely resolves near share/fermalin finds nothing.